Quick clicks in the window are sometimes lost. The program polls the mouse buttons, and a press and release that both land between two polls are never seen as a press. So a fast click on a menu or in the drawing does nothing, and the operator has to click again or hold the button. Every press should be read as held at least once, however soon it is let go, and then read as released so no button sticks. This should hold for the left button, the right button and both together. The press counts should still match the number of presses.

As I read it, the window turns its button events into the state that mouse::buttons reports. Probably a down event sets the bit and an up event clears it straight away. If both arrive before the program's next poll, the poll sees nothing, and MOUSKEY and the menus never learn of the click. Press counting may still work, because that counts events and not state. But most callers poll the held bits, so they miss the click.

The fix I prefer is to latch each press until it has been read. A release that comes before the press was read should be held back, and the bit should drop only after one read has seen it. Replaying a full event queue would also work, but it changes what every caller expects from a plain state read. The latch keeps the interface as it is. The cases need care. Two buttons clicked together must read as both held once, then neither. If one button is held while the other is clicked, the held one must stay set after the clicked one drops. A second press before the first click was read must not be undone by the deferred release: the button is really down again, so it should stay held until its own release. Scripted replay feeds the same functions, so I need to check that the latch does not change replayed input.

The test should drive the window's button handler directly with a table of press, release and read steps, one case per situation above, with a trace of the case name. It should clear the script queue first and call mouse::reset between cases. After each case, the sum of press_count for both buttons should equal the number of presses fed in. A second test, at the X level, can send real fake clicks through the X test extension. It should check that MOUSKEY gets each one and that the button reads as released after it.